Cover images are decoded a second time on the GUI thread: the detail page, online panel and user panel each load the cached file themselves, even though the cover worker already decodes it. This stalls the interface while covers arrive. Each panel should use the worker's decoded picture instead.

Right now SongDetailsWidget::OnDownImageOk builds a QPixmap from DownImageHttp::cacheFile(path) when the path matches book.coverPath. It then walks presentList for matching present covers. The worker thread always connects signal_DownImageOk. It also connects signal_DownImageReady when the owner has an OnDownImageReady(QString,QImage) slot. So an owner that takes the decoded image would still be told the path and would decode it again. I'll make the connection either/or, so only owners without the QImage slot get the path.

Then this widget needs its own OnDownImageReady. It sets the cover through QPixmap::fromImage, and only for a non-empty path equal to book.coverPath with a non-null image. The present loop keeps working from the cached file, because presents are played from that file. OnDownImageOk stays as a thin fallback that decodes only when the path is the book cover.

OnlinePanel and UserPanel get the same split, and their headers declare the new slot. The worker test should confirm the owner receives the decoded image at its real size, and that no path answers reach it.